Searching a raw CD image is done today either over the whole file or through a block-by-block source. Either way, a match that crosses the end of one sector's data into the next is probably missed or broken up by the sector headers and error-correction bytes. Users want raw images searched as one continuous stream of the sectors' user data, so that such matches are found.

Right now Target names either a plain file by path or a Source read block by block, and the scan reads bytes just as they sit on disk. In a raw image every sector_size-byte sector holds its data_size user bytes at data_at. A TIM or CLUT that runs across a sector boundary has header and ECC bytes in the middle of it, so the scan probably never sees it whole. What I want is for the scan itself to know the sector layout. Each window would be gathered from the sectors that hold it, and hit offsets would be stream offsets. Going through a Source would cost a read and then a copy, while a mapped file only needs the one copy.

So Target gets a Sectors description: base, sector_size, data_at and data_size. The defaults are 2352, 24 and 2048, and it gets a constructor taking a path plus that layout. The scan path then has to reject a layout that is unusable, meaning a zero sector or data size, or data running past the end of the sector. It also has to count only whole sectors after base. The caller that opens a whole image builds this target, and whoever maps a hit back to a file inside the disc has to translate stream offsets. Tests should pin down that a pattern straddling two sectors is found at the right stream offset, that a trailing partial sector is ignored, and that a bad layout fails.